The simulated mixer's mixerSetControlDetails reads the caller's value buffer before it checks the mixer handle or the control ID. A call with a bad handle or an unknown control and no usable value buffer can crash. It should return the proper error code instead. Valid calls must keep working.

Right now mixerSetControlDetails calls DetailsValue(*pmxcd) at the very top. That happens before device_of(hmx) is resolved and before the loop over controls_ looks for a matching dwControlID. DetailsValue probably reads through the details pointer inside the structure. So a caller who passes an invalid handle or an unknown control ID still has its payload read, even though the call is going to fail. A real mixer would reject such a call without touching the buffer, and a caller may reasonably leave paDetails empty in that case.

The fix is to read the value only at the point of assignment, once target is known to be non-null. I prefer this to adding null checks inside DetailsValue, because the real cause is the ordering. The handle and control checks should come before any use of the payload. pmxcd itself is still dereferenced for dwControlID, so a null structure pointer is a separate question.

Tests should pin down three things. A bad handle with a null details pointer returns the handle error without faulting. An unknown control ID returns MIXERR_INVALCONTROL. A valid control on device 0 still stores the value.